The game's rules are spread around as bare numbers. Hand ranks appear as literals like 1, 2, 5, 6 and 26 in the settlement code. Roll ranges, pot start values, pot ceilings and floors, rate bands and payout limits are written out separately in the game, at game end, in the saved state and in the odds calculator. Changing a rule means finding every copy, and the odds table can quietly drift away from what the game really does. I want each rule stated once, by name, with hand ranks named, and no change to how any play scores.

Today `handRank` and `repeatRank` are plain `int16_t`. The settlement code tests them against literals: 6 marks the progressive-pot hand, 26 the bewitched-pot hand, 1 starts the heroine chance, and 2 starts the three-card chance. The final-bonus counts rise for ranks 1, 6 and 5, in that order, into slots 0, 1 and 2. The rolls are spelled out at each call, for example `roll(1, 100)` for the rate and for the three prizes. The pot limits `kPotCeiling` and `kBewitchedPotFloor` and the `kRateBands` table sit in this file's anonymous namespace. The pot start values 10000 and -1000 are repeated in `load`, in `endGame`, in `GameState` and in `PlayConditions`.

The odds calculator keeps its own copies of the same facts: lowest and highest draw rolls, `kPrizeRolls`, `kFactorRolls` and a literal 3 for the charm memory's roll. Nothing ties those to what `Game` actually rolls, which is why drift is a real risk. So I want one rules header that both sides include. It should hold the roll ranges as inclusive lo..hi values with a count, the pot starts and limits, the rate bands, the penalty range and the final-bonus hand order. It replaces `payout_tables.h` and `final_bonus.h` as the include. I could have added more constants to those existing headers, but the rules would still be split by accident of history rather than kept in one place.

For ranks, I'll make `HandRank` a scoped enum instead of a set of named integer constants. With plain integers a rank would still mix silently with multipliers and counts. The enum catches that, at the cost of needing an explicit conversion wherever the number itself is wanted. That conversion matters for the state dump, where `fieldText` has to print the same rank number as before, so I'll add an overload that goes through `rankNumber`. `kFirstUnrepeatableRank` becomes a `repeatable` predicate, and 0 becomes `Unranked`.

Some numbers in `growPots` carry meaning that should be named. The division by 100.0 is the number of animation ticks, so the step times `kPotTicks` adds up to the pot's growth; I'll use `kPotTicks` there. That only keeps behaviour if it is 100, which I still need to confirm. The factor of 10 on the bewitched pot becomes its own sink factor. The final-bonus loop over a hand list only matches the old code if that list keeps the order rank 1, then 6, then 5.

The edge cases are the range bounds. The old factor loop ran `r < kFactorRolls` from 0, so the inclusive range must end at 99. The prize outcomes start `below` at `lo - 1`, which gives 0 when the prize roll starts at 1, just as before. The heroine-chance draw keeps its own lower bound. The penalty is still drawn on every evaluation before the table can replace it. That ordering consumes a random number, so it must stay as it is. The payout limit constant in the end-game code moves into the rules header too, and `settlePlay`'s comment should refer to the points limit by name rather than quoting ±1000000000.

Tests should fix behaviour, not structure. Fixed random sequences through whole plays should give the same points, pots, rates, prizes and final-bonus counts as before. The odds calculator's outcome probabilities should still sum to one and match the old values. A state dump should show the same rank numbers. The pots should start at, and reset to, the same values after a game ends.